Every multi-centre tool repeats the same code to say which flag marks an open centre set: the shared one. The zone-polygon tools also repeat the same "clip layer must be usable" check before a Shift+click. I want that behaviour kept exactly as it is, written once, with only the tools that really differ writing their own.

Right now the base centre-set tool declares centre_set_open and last_centre_usable as pure virtuals. So IsoLinkMulti and MultyPoly each override centre_set_open only to return shared_state().gCentreSetOpen. MultyPoly also overrides last_centre_usable only to call ClipLayerUsable on "Clip Layer". Those bodies are plain duplication. I'll make both virtuals ordinary in CentreSetTool, with those two bodies as the defaults. Its source then needs the clip_layer and shared_state includes.

IsoLinkMulti still overrides last_centre_usable, because its check is about the cost field, not a clip layer. It drops only its centre_set_open override. MultyPoly drops both overrides. Any other subclass, such as other zone-polygon tools, probably has the same duplicate overrides and still needs a look. Tests should pin down that both tools still set and read gCentreSetOpen. They should also check that a MultyPoly Shift+click with an unusable clip layer still keeps the set open.